In a date mode, starting the program is slow: the first picture only starts loading once the application and all windows are built, and a large JPEG then takes a noticeable time to decode (and stretch, when it is fitted to the screen). The picture due today is known as soon as the options are read, so that time could overlap with building the GUI. The wanted outcome is a faster start with exactly the same picture and behaviour. Error reports at start, the second-copy handling and the palette-reduced case must be unaffected.

Right now RunProgram builds the TesselvaneApplication first and sets its name, display name, icon and quit-on-last-window-closed flag. Only then does it open the RegistryStore and RegIni, call LoadOptions, build the windows and call QApplication::exec. Any picture work happens later, when TSusie::LoadPicture calls DecodeJpegFile on the GUI thread. So constructing the application and building the windows runs strictly before the JPEG decode, and the decode runs strictly after.

Once LoadOptions has run, I already know everything needed to name the start picture in a date mode. MyOption.Time.Option of 2 or more means a date mode, and DatePicturePath with MyOption.Time.Path and the current date gives the file. MyOption.UseJpeg tells me whether the in-process decoder is used, and MyOption.FitScreen tells me whether it is stretched to the screen. I want to hand that decode to a second thread right after LoadOptions, through a PrefetchJpeg call, and let LoadPicture collect the result through TakePrefetchedJpeg when the file name and JpegSizeHint match. For the prefetch to overlap with application construction too, the application can no longer be made at the top. I am turning it into a lazily built object behind a small app() lambda that does the same setup on first use. The commitDataRequest connection and the exec call go through app(). I am also calling exec on the instance, where it used to be the static QApplication::exec.

This has a catch. reportAtStart shows message boxes, which need a QApplication. Every early failure path therefore has to call app() before reporting: the StoreError branch, the catch-all around the store, and the LoadOptions catch. I will call app() unconditionally right after prefetchStartPicture, so everything below is unchanged. The second-copy handling probably already sits between opening the store and loading the options; I still need to confirm it never shows anything that needs the application before app() runs.

The stretch target is the harder part. desktopRect needs a QGuiApplication, which does not exist yet. So I am asking the X server directly through a new ScreenSizeBeforeGui. It returns nullopt without a display, and then I skip the prefetch. With several monitors its answer may differ from desktopRect, so it is only a guess. That is acceptable because a mismatch costs nothing but the wasted work: Take only hands over a picture asked for with the same path and size, and otherwise drops it, so LoadPicture decodes as before. I am also skipping the prefetch for paths that do not end in .jpg, case-insensitively, since TSusie only takes its own JPEG path for those. Another case is palette reduction. The prefetch decodes to Rgb24, so when reduce is set, LoadPicture has to discard the prefetched image and decode to Quantized236. Taking it first still clears the slot.

Errors need care. A broken file read on the prefetch thread must not be lost or thrown on that thread. It has to come out of TakePrefetchedJpeg as the same EPictureError a direct decode would give, so LoadPicture's existing error handling still sees it. Later prefetches must keep working after a failure.

Tests should pin down several things. A prefetched image should be identical to a direct DecodeJpegFile at the same size, and it can be taken only once. A different size or a different file gets nothing and drops the pending one. A decoding error is rethrown to whoever takes the picture, and a later prefetch of a fixed file still succeeds. Because the stretched decode is what the prefetch thread spends its time on, I also want stretched decodes at several odd sizes, both shrinking and growing, compared against a plain smooth scale of the full picture.